The Python binding's stream code reaches straight into engine internals. It uses the engine's fork-safe channel types and its process-identity helpers to build its event and input channels and to tell whether it is running in a fork() child. That ties the binding to the engine's internal layout. The binding should depend only on the public API surface for channels and process identity. Stream behaviour must stay exactly the same, including how a stream behaves in a forked child.

Today the stream file includes the engine's fork_safe and process headers. It aliases EventSender, EventReceiver, InputSender and InputReceiver to the fork_safe Sender and Receiver over Event and Record. PyStream stores `home` as an engine process Id taken when the stream is made. `inherited()` compares that stored id with the engine's current process id, so a fork() child knows its thread and channel ends stayed behind in the parent. All of that goes through engine internals. The neighbouring binding files, call_thread, the stream thread and the arrow gate, are moving to the same public runtime layer, so this file should move with them.

I'll include api/runtime.hpp and drop the two engine headers. The four aliases point at api::runtime::Sender and Receiver. `home` becomes an api::runtime::ProcessId initialised from api::runtime::current_process(), and `inherited()` compares against that. I keep the aliases rather than spelling out the runtime types at each use, so every other use in the file stays untouched. Keeping the same Event and Record payloads keeps the protocol between the stream thread and the Python side unchanged.

The edge case that matters is the fork check. The runtime's process id has to change across fork() exactly as the engine's did, or `read()` in a child would block forever instead of seeing that the stream is inherited. I still need to confirm that the runtime channel offers the send and recv_timeout calls used here, with the same Timeout and Disconnected meaning. A test should make a stream, fork, and check that the child sees it as inherited while the parent still reads records normally.